Large HTTP downloads are slower than they should be. A body of many megabytes, whether kept in memory or written to a file, is pulled from the socket in small reads, and filling the in-memory buffer costs many page faults. On a fast link this overhead rather than the network limits throughput, and the UI's own pacing during such downloads could also be tighter. I want bodies to arrive faster without changing what observers see. Progress must still come as pieces of at most the documented piece size, each adding to BytesReceived and firing OnPacketRecvd, and the memory and file size limits must hold exactly as before.

Right now captureToMemory reserves qMin(BytesExpected, kMaxMemoryBody), copies the bytes that came with the header into Body in kPieceSize steps, checking the limit for each one, and then loops. Each pass grows Body by kPieceSize, receives at most that many bytes into the tail, and fires OnPacketRecvd once. captureToFile does the same through a stack buffer of kPieceSize bytes. So every read from the socket tops out at 16383 bytes, which means one system call and one event per read. A large in-memory body is also faulted in 4 KiB at a time as the reads reach fresh pages.

I want to separate how much one read takes from how progress is reported. kPieceSize keeps its meaning as the reporting unit, and a new read size of sixteen whole pieces sets how much one receive may take. A small helper, countPieces, splits whatever a read delivered into kPieceSize chunks. Each chunk adds to BytesReceived and emits OnPacketRecvd, and a short tail makes a smaller last chunk. A read shorter than a piece still produces exactly one event, as it does today. Observers still never see a piece larger than kPieceSize, though the events now come in bursts. Making the read size a multiple of the piece size keeps those bursts made of whole pieces. Raising kPieceSize itself would be simpler, but it would change what each event means to listeners, and I do not want that.

For the memory path, the reserve grows by one read size, to qMin(BytesExpected + kReadSize, kMaxMemoryBody + kReadSize). The loop always resizes to used + kReadSize before receiving, so without that slack the final read of an exactly sized body, or the read that pushes past the limit, would force a reallocation and a copy of the whole body. On top of that I call madvise with MADV_HUGEPAGE over the 2 MiB aligned interior of Body's buffer. I skip buffers under two huge pages and round the start up and the end down, so I never advise memory outside the allocation. If a resize changes capacity, the buffer may have moved, so I advise again. madvise is only a hint, and its result can be ignored. It does tie this file to sys/mman.h, though, so how the project builds on other platforms still needs a look.

The bytes that came with the header no longer need a per-piece limit check. Body is empty at that point, so testing start.size() against kMaxMemoryBody once is the same condition. After that one append, countPieces gives the same events as the old loop. In the file path, a buffer of sixteen pieces is too big for the stack, so it moves to a heap-held unique_ptr. The start bytes there are still counted without an event, as before, and I only add a comment saying so.

Separately, kYieldMs in the socket client drops from 8 to 5. Larger reads make each stretch of back-to-back work heavier, and a shorter stretch gives timers and painting their turn sooner. The header also needs the new constant, the countPieces declaration and a clearer comment on kPieceSize.

A test should pin down several things. A body delivered in reads larger than a piece fires ceil(n / kPieceSize) events per read, and no event carries more than kPieceSize. BytesReceived ends equal to the body size. A body just over kMaxMemoryBody still raises the in-memory error, and so does a header remainder already over the limit. Small bodies behave exactly as before, and a file download's written size and event count match the bytes received.